The pseudo-terminal device set can inject faults only into the boot loaders on the cards and the server. It cannot make a device fail at the steps it handles itself. Examples are a server that never greets, a server that drops the line at the first via-server probe, and a card that goes silent or drops instead of answering reset. The set also cannot model a server whose own program prints status lines before it is reset, or a device that comes back after its cable is pulled. Host-side recovery paths need these cases so they can be exercised against the simulated hardware.

Right now BootWith collects every DeviceFault for a target into the boot loader options, so each fault lands in the boot loader. ServerOptions takes only the fault vector, which means the set has no way to pass anything else about the server. The parser now produces faults that belong to a device's own steps, recorded in the DeviceFault's own and ownFault fields. If BootWith kept taking every fault for the target, those faults would also reach the boot loader, which is wrong. So I filter BootWith on own == OwnStep::None. I also add a small lookup, OwnFault, that returns the LineFault for a given target and step, with LineFault::None when nothing matches. If two faults name the same step, the first one wins. That is acceptable, because only one fault can act at that step anyway.

The card receives its answer-to-reset fault from OwnStep::Greeting through CardOptions. The parser rejects a greeting fault on the server card, so only the reader card can get one. On the server, ServerOptions now takes the whole PtyDeviceSet::Options. This is the clean way to reach both the faults and the new serverChatter count without adding more parameters. It fills atGreeting, atProbe and the chatter bytes. The chatter is the status line "STAN: 0 OK\r\n" repeated and cut to the requested length. When the count is zero the vector is empty, so PowerOn emits nothing extra and the default behaviour stays as it is. I generate the bytes here and not in the model because the count is a set-level option. The model should only replay bytes it is given.

Both ports get SetReplugAfter with options.replugAfterMs, which defaults to 500. With that, a dropped device is plugged back in, and the models' Replugged hooks clear the spent faults. I still need to check that the port class has that setter and calls Replugged on the core at the right moment. I also need to confirm that the server's Replugged forwards to its card, and that the card side's new Break is a no-op.

Tests should cover several things. A greeting fault must never reach the boot loader. "server:greeting:silent" should leave the server mute with no drop, while "drop" should produce a line drop. A probe fault should fire only on the first probe byte. After the replug delay the device should answer normally again and its flash should be unchanged. The chatter test should expect exactly serverChatter bytes before the greeting.